Today the user only sees the new name of one file at a time, for the single row selected, so checking a whole batch before renaming means clicking each row. A view that shows every file's new name at once, kept current as the list or format changes, would catch mistakes before the rename runs.

The main window evaluates only the single selected row in UpdateDisplay, through naming_->EvaluateFile on list_.at(rows.front()). So there is no way to see the whole batch at once. I want a separate window showing a table of the new name for every file. Image slot 6 in kActionImages is labelled "spare" and belongs to no action, which makes it a natural fit for the new action's icon. I declare an acApercu action, a slot acApercuExecute, and a TfApercu pointer fApercu_ in the header. The window is built lazily on the first request rather than in the constructor, so a user who never asks for it pays nothing.

The table reads its inputs through callbacks (the file paths, naming_, the text-file checkbox) so it always sees the current state. UpdateDisplay calls scheduleRefresh when the window exists, and stays untouched when it doesn't. The action goes in both the Actions menu and the toolbar, just before Rénommer.

A test should check that the action leaves fApercu_ null until it is triggered. It should also check that a change to the list or format afterwards refreshes the table.